Only the control widget knows how to put its off-screen image on screen quickly, blitting rectangle by rectangle within the window's own clip. Another custom-painted surface, probably the log's viewport, needs the same fast path and should not copy it. The log must look and scroll exactly like a read-only memo.

Today TControlWidget::paintEvent opens a QPainter on itself and takes the dirty area. When the device transform is at most a translation and the engine has a system clip, it narrows that area to the clip, shifted back by the device offset. It then sets a clip rect and draws the image one rectangle at a time. The point is that under a many-rectangle clip the paint engine blends span by span and hands large blends to a thread pool, while under a single rectangle it blends directly. I am moving this into a free ShowImage(widget, image, area) in the paint-area code, next to FillArea and PaintClipped, so any widget painting from a backing image can call it. The QPainter and QPaintEngine includes move there too.

Once it is shared, I cannot assume the caller's area fits the image. A widget may have grown before its image is resized, so I intersect the area with image.rect() first. The test should compare the log with a memo by grabbing each viewport and checking the scroll bar's maximum, page step and value. It should do this at the top, at the end and after a wheel notch, laying out the memo fully before comparing.